When one of our modal message boxes closes (an OK/Cancel prompt, a plain message, a Yes/No or Yes/No/Cancel question), keyboard focus does not go back to the window that had it before the box opened. This happens when no window manager is running, for example in bare X sessions or kiosk setups. After dismissing the box, typed keys land in whatever window happens to be under the mouse pointer, or nowhere. That can send input to the wrong place. The window that was active before the box opened should get the keyboard back once the box closes, as long as it is still visible.

Right now each message-box helper builds a QMessageBox on the stack and calls box.exec() directly. That covers RunOkCancel, QtDialogs::ShowMessageBox, AskYesNo and AskYesNoCancel. The result is read back through clickedButton(). Nothing remembers which window was active before the box took over. When exec() returns, reactivating a window is left to the environment. Under a window manager that normally works. Without one, no one does it, and X focus follows the pointer. I think that explains the stray keystrokes.

The fix is to note QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. That logic is the same for all four call sites, so I'll put it in one small helper in the anonymous namespace that takes a QDialog&. Copying it four times is the alternative, and it invites drift. Setting the parent as the focus target also falls short: parent may be null, and the active window may not be the parent. A helper that wraps exec() keeps each caller's shape unchanged. The box is still on the stack, and clickedButton() is still read after the call.

Edge cases. The previously active window can be destroyed while the nested loop runs, for example if a timer closes it. So I hold it in a QPointer rather than a raw pointer. It can also be hidden by then, so I only reactivate if it is still non-null and isVisible(). If nothing was active to begin with, the pointer is null and nothing happens. The positioning in RunOkCancel stays the same, because move() still runs before exec().

The other dialogs in this file still need a look: the file, colour, font and input dialogs use their own static entry points and may have the same focus problem. That is a separate concern. For a test, I'd want to pin down that after a message box is accepted, QApplication::activeWindow() is again the window that was active before, and that nothing crashes if that window was deleted or hidden while the box was open. Driving the box would probably be done with a timer that clicks a button. This may be awkward under the offscreen platform, so it likely needs a check there.